The main window and the AVI export window still go by opaque names (frmF1, frmF23, frmF1Commands) throughout the tests. They should be called by what they are, so the test code reads clearly and keeps compiling once the classes take descriptive names.

This test grabs the main window from the fixture's Make(), sizes and shows it, and copies the view to the clipboard from its framebuffer. Afterwards it checks that no temp.bmp was left in the folder returned by the window's static ProgramFolder(). Both the local reference and that static call use the type name frmF1. Since the class is being renamed to MainWindow, this file has to follow, or it stops compiling. No behaviour changes: the assertions, the sizes and the file check all stay as they are.

The same rename affects every test that holds the window: the menu, shutdown, hint, animation and AVI capture tests. The command registry frmF1Commands becomes MainWindowCommands, and frmF23 becomes AviExportWindow. Keeping a typedef under the old names would be lighter, but it would leave the unclear names in place. I'll rename every use instead. The check that matters is that the whole test suite builds and passes unchanged afterwards.